Saving a profile to a name that ends in a folder separator, or to the name of an existing folder, should be refused. Today ".pro" is just appended, so "data/" becomes a hidden ".pro" file inside that folder, and a bare folder name becomes a file beside it. This happens both for a straight save and for a name picked in the Save As dialog. The user should instead get one clear "Error while saving file" message naming exactly what they typed. Nothing may be written, and the unsaved profile should stay untitled, changed and intact.

Right now `ProfileState::SaveProfile` and `SaveProfileAs` pass the path straight through `ProfileFile::withProfileExtension`. That function only checks whether the last component already holds ".pro". A trailing "/" leaves an empty last component, so "data/" becomes "data/.pro", a hidden file inside the folder. For "none/", where the folder is missing, the write probably fails with a missing-folder error that says nothing about the real mistake. A bare "data" that is a folder becomes "data.pro" next to it. The user almost certainly did not mean that, and nothing tells them.

The check belongs before the extension is added, because afterwards the information is gone: "data/.pro" looks like an ordinary path. So I want a small `ProfileFile` helper that returns a `FileError` with `BadFileName` in two cases: when the path ends in '/' or the native separator, or when `QFileInfo` reports a directory. `ProfileState` gets a private `refuseFolderName` that shows the error through the existing `showSaveError` and returns whether it refused. Both entry points call it first. In `SaveProfileAs` it goes after the empty-name test, so a cancelled dialog still stays silent.

The command-line save needs the same care. Its `absolute()` goes through `QFileInfo::absoluteFilePath`, which may drop the trailing slash. I need to keep a closing '/' there, or "sub/" would turn into a folder's name without the separator and get the second message instead of the first. The file name that the CLI hands to its dialogs should also be the path as typed when it is refused, not one with ".pro" added.

The error text should name the path as the user gave it, without ".pro", since ".pro" was never going to be appended. The existing size-bound refusal should still report the ".pro" name, because there the extension was applied before the failure. That asymmetry is worth pinning down in the same test.

The new data-driven test covers several rows: a trailing separator on an existing folder and on a missing one, and a bare folder name, each through `SaveProfile` and, except for the missing folder, through `SaveAsCommand`. A final row has notes of `ProfileFile::kMaxFileSize` characters and expects the existing size error. In every row the test checks three things. There is exactly one message, with the "Fenwyx" caption and the "\rError: " separator. The temporary folder still holds only "data", and "data" itself is empty, hidden files included. `profilePath()` is still `kUntitled`, `profileChanged()` is still true, and the notes keep their length.